When the web content process behind a window dies, the window stays however the engine leaves it. That happens if the process crashes, is killed, or passes its memory limit. This applies to both the main shell window and the report windows. The user sees a dead or blank page with no way back except restarting the app. We want the app to notice this and reload the page on its own. If the page dies again right after reloading, the app should show a small built-in page that does not depend on the export. That page should offer a button back to the address that was open.

Today the window configuration has hooks for opening windows, external schemes, title changes and downloads, but nothing for the page process ending. In the GTK backend the webview's "web-process-terminated" signal is never connected. `Janela` can only `navegar` to a parsed address. It cannot reload, report its current URI, or load an embedded page after creation; building the embedded-scheme URL lives inline in `montar_janela`. So I need a new optional `ao_terminar_pagina` callback in `ConfiguracaoDeJanela`, taking the window and a short reason text. The backend connects the signal through a weak pointer and maps the termination reason to that text. `Janela` also needs `mostrar(PaginaEmbutida)`, `endereco()` and `recarregar()`, with the URL building factored into a helper.

The policy sits in one place, a factory returning the callback, used for both the main window and report windows. A blind reload on every termination could loop forever if the page reliably kills its process. So each callback keeps a shared optional timestamp of the last crash. If the previous one was less than 10 seconds ago, I stop reloading. Instead I show an embedded fallback page, passing the current address percent-encoded with boost.url's unreserved set, so a URL with its own query survives. The page has to be registered as a new asset next to the busy-port page, and its path constant loses its leading slash when used as a `PaginaEmbutida` path. Each window gets its own timestamp, since the factory is called per window.

Edge cases: `endereco()` may be empty before the first load, and the button should cope with that. The signal can arrive after the window is gone, which the weak-pointer check covers. Tests should pin that a first termination reloads, a second within 10 seconds shows the fallback with the encoded address, and a later one reloads again.